The test that checks every schema field is named in the record dump builds its search string with chained `operator+` on temporaries. Related test helpers are being cleaned up to build strings and byte buffers with appends and reserves. This loop should be built the same way, with the same assertions and failure messages.

In the RecordDump test, the loop over RecordSchema() builds "\n" + std::string(spec.name) + " = " inline inside EXPECT_NE. That makes a few temporary strings for each field, and it packs the pattern and the assertion into one long line. The neighbouring helpers (the popen command builder, the tlv and longForm byte builders, NeImage) are moving to append, push_back and reserve. I want this loop to read the same way: build the pattern once into a named local `line` with std::string("\n").append(spec.name).append(" = "), then search for it.

The behaviour has to stay exactly the same. The pattern keeps its leading newline and the " = " suffix. That matters because the dump is prefixed with "\n", so each name is only matched at the start of a line, not as a substring of another field name. The streamed spec.name in the failure message also stays as it is. No new test is needed. The existing assertions, including the dmSignature and dmCommunity lines, should still pass unchanged.